Loading the same CSV file again, as a batch run does once per document, should keep the table as it is when the file has not changed. Because of that, the Load benchmark would no longer time a real parse after its first pass. The benchmarks need to keep measuring a full load, and should also report what reloading an unchanged file costs per document.

The Load benchmark calls LoadCsvFile on the same sample file in every iteration. With the reload check, every pass after the first finds the file unchanged and keeps the table, so the timing would fall to almost nothing and stop telling us anything about parsing. To keep it honest, I clear the table with ClearRecordTable before each load. I wrap that call in PauseTiming and ResumeTiming so its cost is not charged to the load, and I leave a short comment saying why the clear is there.

The cost of the unchanged path still matters, because a batch run pays it for every document. So I add a ReloadUnchanged benchmark. It loads the file once outside the loop and calls CountRecords, which I expect leaves the table indexed the way a real run would leave it. Then it times repeated loads. It reports through SetRates with the file's size and is registered with Sizes, the same as Load.